The fuzz target for the result-list and statistics state files stops at the first problem it meets. If a check fails on the result list, or storing and rereading a file throws, the statistics files are never checked for that input, and an escaping exception does not say which file caused it. The two statistics checks are also near copies of each other. I want every input to exercise all three files, each one checked regardless of what the others gave. Any failure should name its file, and the input should still count as a finding.

Today LLVMFuzzerTestOneInput calls check_result_list, check_stats and check_sc_stats one after another on scratch copies of the input. Each check loads the file and asserts with FUZZ_CHECK that what it kept is no larger than the file; all but the ".sc_results_stats" check then store it, load it again into a fresh object, and assert that the two agree. Only the first load of each statistics file sits inside a try/catch. The store and the second load do not, so an exception there leaves the entry point with no hint of which file was being handled. FUZZ_CHECK probably ends the run on the spot, so a failed check on ".results" also means the two statistics files are never tried for that input.

My plan is to switch the in-check assertions to FUZZ_EXPECT, which records a failure and keeps going. Each file's work then runs inside a small check_file wrapper that catches std::exception, prints the file name and e.what() to stderr with fprintf (so cstdio is needed), and sets kavex_fuzz::expectation_failed(). After all three files, FUZZ_CHECK_EXPECTATIONS turns any recorded failure into a finding. I still need to confirm that fuzz_check.h provides FUZZ_EXPECT, expectation_failed and FUZZ_CHECK_EXPECTATIONS with those meanings. The first load of the statistics files keeps its local try/catch, because a damaged input is allowed to throw there. An exception from store or from rereading what the program itself wrote is not allowed, and that is exactly what the wrapper reports. I would rather not wrap each step separately inside the checks, because one wrapper per file puts the file name in a single place.

The two statistics checks differ in their serializer, in whether the warlin and scanner counters take part, and in whether the file is stored and read again. I'll fold them into one template, check_stats<Stats>, over two small owner structs, results_stats_t and sc_results_stats_t. Each struct holds the stats_t, any counters, the serializer bound to them, and the restored_t bound to the serializer. Each struct also supplies its own same_as. Both same_as methods share same_counts for reports, neutralized, by_type and by_group, and only the results-page version also compares warlin and scanner. That matches the comparison the old code made for ".results_stats", while the old ".sc_results_stats" check made none.

Member order is the edge case that matters here. The serializer takes references to stats' members and to warlin and scanner, and file takes &serializer. So stats and the counters have to be declared before serializer, and serializer before file, so that everything is built before it is referenced. The default member initializers and the constructor's init of file depend on that order. The header comment also needs to say "any of them" now that three files are in play.

The bound on what is kept stays as it was: entries_of(stats) <= size for the statistics files, and for the result list the summed path, report and one separator per record <= size. I'll reword the comment to say that each report and entry kept was read whole. That wording probably relies on the reader dropping a report cut part-way, and the unit tests on cut files appear to cover that behaviour separately.

For testing, the fuzz target itself is the check. An input whose stored form fails to reread should show up as a finding with a line naming the file on stderr. A failure on ".results" should no longer prevent the statistics files from being checked for the same input. Running the existing corpus should still pass, though the checks now also store and reread ".sc_results_stats", which they did not before.